When a folder is walked with -r, the planning reads and writes through path strings. A walked file's target is looked up by path, clashes between inputs and targets are found by statting folder paths again, and mirrored output folders are named and made by path. If a folder in the tree is renamed, or replaced by a link, between the walk and the work, the run can act on a different folder than the one it walked. Every decision for a walked file, including target lookups, clash detection and mirrored folder creation, should refer to the folders the walk actually met.

Today `PlanWalk` works out a mirror target string with `MirrorFolder(options.output, folder)` and walks with `WalkFolder(folder)` by path. Each file job then gets `mirrorSource` and `mirrorTarget` strings. Later, in `PlanRun`, the `Recognizer` builds keys for every input and target: the path, the file identity if known, and a "name" key made from the identity of the containing folder. It finds that identity by calling `IdentityOf(folderPath)` and caching it per folder path. So the walk looks at one set of folders, and the clash check looks at whatever those paths name a moment later. If the two differ, the "name" key is built from the wrong folder, and a clash or a file that is its own output can go unnoticed.

The walk now needs to keep what it met. I hold it in a shared `WalkedTree` that records the named folder, an open descriptor on it, and a `met` map from each relative path the walk met to the status seen there. When an output is given, it also holds a descriptor on the output folder and the mirror name. I open the output with O_PATH | O_DIRECTORY | O_CLOEXEC. If that open fails, the descriptor is negative, and `MirroredFolders::MakeFor` already returns early in that case. `MirrorName` returns an empty string for "." and "..", so the mirror then goes straight into the output folder. `PlanWalkedFile` takes the tree, the entry, and a `TargetFolders` cache that lives for the whole loop. That way, in a mirror, each target folder is opened once rather than once per file.

For recognition I split `KeysOf`. One overload takes the folder identity directly. The path-only overload keeps its caching lookup and delegates to it. A new helper, `WalkedFolder`, takes the part of `job.relative` before the last slash, using the empty string for the top folder, and looks it up in `tree->met`. If nothing is found, it returns an unknown `Identity`, so no "name" key is made rather than a wrong one. Inputs from a walk always use this.

Targets are less simple. A target beside its source sits in the same walked folder, so the walk's identity is the right one. I detect that case as `job.targetAt.base == job.tree->folder.fd`. A mirrored target lies under the output folder, which the walk never met and which may not exist yet. For those I keep the path-based lookup, as I do for named inputs with no tree. Passing the source folder's identity to a mirrored target would make its "name" key collide wrongly with the source.

Other code has to move with this. `LookAtTarget` fills `sourceAt.path` and `targetAt.path` for named inputs, so those jobs still carry paths. The own-output check moves into a shared `NoteOwnOutput` so walked and named jobs judge it the same way. `MirroredFolders` creates the mirror chain with `mkdirat`/`openat` below the mirror descriptor and takes folder modes from `met`. The walker's `List` works on an open descriptor. Whatever still reads `mirrorSource`/`mirrorTarget` probably needs a look, since walked jobs no longer set them here.

Tests should pin down several cases. In a recursive run with no output, a file whose target name is another walked input is still reported as a clash, and a target that is the source itself is still marked `isItsOwnOutput`. With an output given, mirrored targets still clash with a named input at the same path. A file at the top of the tree gets the "name" key from the top folder's identity through the empty relative key.